The tests reach screen and entity internals (glow sprites, open particles, sliders, windows, cancel buttons, list boxes, seaweed, ship windows) through per-class test-only getters. Those accessors widen the public surface of every class just so tests can inspect children. Tests should find these parts the way the engine already identifies children, by the names given in layouts and code. The tests must still check the same behaviour.

Right now the brick tests call a1->GetOpenParticles() and icon->GetGlowSprite(). The glow test also checks that GetGlowSprite() returns null after StartGlow(false). Other suites do the same with GetMusicSlider, GetWindow, GetCancelButton, GetList, GetSeaweed and GetShipWindow(i). Each of these is a one-off accessor for a child the entity already holds under a name. I'd rather use the generic FindChild, untyped or templated on the expected type, with the names "OpenParticles", "Glow", "Music", "Window", "NO", "PL", "Seaweed" and "MenuShipWindow1". The names have to match what the classes actually assign, and I still need to check that per class. Getters such as GetOkButton and GetExitButton stay as they are for now.

In the glow test, the lookup has to happen right after StartGlow(true) and be asserted non-null, because the pointer is used later. Without GetGlowSprite, the null check after StartGlow(false) goes away. Instead, glow->IsDead() pins down the teardown. Where a child is used repeatedly, as with the player list, I look it up once and assert it is non-null. The scale and rotation tolerances stay unchanged. Once no tests use the old getters, they can probably be removed from the classes.